The colour drop-down menus on the ribbon's style buttons (font, fill and frame colour) give no quick way to pick a colour. Each one leads only to the full "その他の色(&M)..." dialog, so even a common colour takes a trip through QColorDialog. Each menu should offer a grid of preset colours, so that one click sets the button's colour and applies it straight away.

At present `ConnectControls` builds each colour button's menu with its existing entries, a separator, and then the "その他の色(&M)..." action, which calls `ChooseColour(id)`. `ChooseColour` picks the state field for the button (`textColour`, `fillColour` or `frameColour`) and opens `QColorDialog::getColor`. If the dialog returns a valid colour, the code stores it with `FromQColor`, calls `ShowColours()`, and runs `router_.Trigger(id)`. The "store, refresh, trigger" step is tied to the dialog, so a palette cannot reuse it.

I'll move that step into a new `ApplyColour(int id, const QColor&)`, which picks the same state field itself. `ChooseColour` then calls it only when the dialog result is valid, so cancelling still changes nothing. Both paths share one code path, and I avoid copying the trigger logic into a lambda. A `ColourPalette` widget action goes into each menu just before "More colours", and its `picked` signal is wired to `ApplyColour(id, colour)`. The header needs the declaration and `<QColor>`. A test should check two things. Picking from the palette for each of the three ids updates the matching state field, refreshes the buttons and fires the command. A cancelled dialog leaves the state untouched.